The test suites keep building their own scratch folders in the system temp directory, and each one does it differently. The assembler oracle tests have a private struct for it. The dispatch, microdrive, tape and status-bar tests assemble paths by hand from getpid() and clean up with remove_all. Some of these folders are not unique per test. Some are left behind when an assertion fails early. Each copy also repeats the same file-writing code. All these tests should use one shared scratch-folder helper that is unique, cleans up after itself, and is easy to write files into.

The assembler oracle file has its own Scratch struct. It builds a folder named from the pid and the current gtest test name, creates it, and removes it in the destructor. It also offers Write and a public path, and callers join paths with (dir.path / "x").string(). The run-test support header has a better version, TempDir. TempDir uses an atomic counter, clears any stale folder before creating it, and has an operator/ that returns a string. The other suites roll their own folders. The dispatch fixture uses a pid-only name and removes it in TearDown. The microdrive test uses a pid-only name. The tape boot snapshot uses a pid-only libs folder and removes it only on the success path. The status-bar test never removes its folder if an ASSERT returns early.

I move TempDir into a header of its own, support/temp_dir.h, so every suite can include it without pulling in the orvo-run helpers. Then I delete Scratch and the ad-hoc copies. I could keep Scratch and teach it operator/, but that would leave two nearly identical types. Scratch also depends on current_test_info(), so it only works inside a running test. The counter-based name has no such limit, and it stays unique when one test makes several folders, which a pid-only or test-name-only name does not.

In the oracle file I include the new header and drop the fstream include. I replace each Scratch with a const test::TempDir. The bin and obj paths become dir / "all.bin", which already yields a std::string, so the .string() calls go away. Write keeps its signature and still returns the full path, so the src lines do not change. In the third test a single TempDir outlives the loop over kSources, and out.bin is rewritten each iteration as before. The dispatch fixture keeps a dir_ reference bound to temp_.path, so existing uses of dir_ keep compiling. Its byte Write becomes a conversion to std::string. MakeBootSnapshot now takes the TempDir and returns a bool, so the folder is removed even when an assertion fails. The run-test header loses its inline TempDir and the atomic include, and includes the new header instead.

No new behaviour needs its own test. The pasmo and GNU as oracle tests should still pass byte for byte, because only where the files live changes. I should still check that no test depended on the old fixed folder names, and that nothing leaves temp folders behind after a failing run.